Today, every database failure on the master screens shows the same generic error, "データベースの処理に失敗しました。", followed by technical detail. The operator cannot tell whether a load, a save or a delete failed, or which kind of record was involved. Each failure should instead say, in plain Japanese, what did not happen and to what, for example "担当者を登録できませんでした。". Technical details should still be available, and a damaged database should be reported separately.

Right now `Screen::check` takes only the `DbResult` and shows one fixed message with `describe()` appended, so the operator sees the same text no matter what failed. I am giving `check` a second argument that names what failed. Every call site then has to pass a sentence. In this file that means `showList`, which should say the list could not be loaded. The category and cash-code screens share this base but do not know which table they are editing until run time. So I am putting a static helper on `MasterScreen` that maps a table name such as MBMCHR to its subject noun (担当者) and appends a tail like "を削除できませんでした。". An unknown table falls back to "データ", so a table I forgot to list still produces a readable sentence.

I chose this over hard-coding a sentence in each subclass because one screen class serves several tables. The lookup belongs in one place, on the shared base class. `ProductScreen` can use literal strings, since its subject is fixed. Tests should pin down that a known table code gives the right noun plus the tail, and that an unlisted code gives "データ" plus the tail.